Query results keep each row in its own separately allocated vector. Large result sets therefore cost one heap allocation per row plus the outer vector, and this slows loading and wastes memory. Results should be held more compactly. Row counts, value access and dataset editing must behave exactly as they do now.

RowSet holds m_rows, a vector of per-row vectors. Connection::query builds a fresh vector for every SQLite row and pushes it. TableDataset reaches straight into m_rows to read cells, to append a reloaded row, to overwrite a row after an update, and to patch cells in place for non-table sources. I want a single flat m_cells vector with row-major indexing by m_columns.size(), plus an explicit m_count. The count is needed because it cannot be derived when there are zero columns. A cell(row, column) accessor returns a reference, so the in-place edits in post() keep working. row(), appendRow() and setRow() cover the whole-row uses. appendRow resizes its input to the column count, so a short or long row cannot shift later cells. setRow copies only min(columns, row size) values.

In post(), current must become a copy and not a reference, because the flat storage holds no per-row vector to refer to. locate, field, refresh and reloadRowByRowId all move over to the accessors, while query fills m_cells and m_count directly. Tests should check count and value on an empty result, on several rows, and after insert, update and refresh in TableDataset.